Archiving and restoring a service has three rough edges. When an archive of the same second already exists, the archive is refused (kArchiveExists) instead of taking a free name, so two archives made in quick succession fail. A restore from a path that is a directory or a garbled file gives a bare "no archive" or a vague "not an archive" message, and neither says which of these it is. A restore refused as foreign gives no hint of the way back when a service was dropped by mistake and made anew. The archive should always succeed under a name of its own. Refusals should say what is wrong and what to do about it.

Today `Store::Archive` builds one path, `<SERVICE>-<stamp>.lurdb`, writes a part file, syncs it and links it to that path. When `link` fails with EEXIST it throws kArchiveExists. Two archives within one second therefore cannot both exist, and the second caller just gets an error. I want the name to give way instead: try `<name>-2.lurdb`, `-3` and so on until `link` succeeds. Any errno other than EEXIST is still a FileFailure naming the path tried. `link` is what makes this safe, because it never replaces an existing name, so looping on it keeps the no-overwrite promise. To build the suffixed names I keep `name` without the suffix and make `path` mutable. The part file keeps the name with `.lurdb` appended, so that argument to `StartPart` doesn't change. The returned path is whichever name the link finally took.

In `RestoreFrom`, the stat check folds a missing file, a stat error and a non-regular file into "no archive <path>". I'll move it into a small helper that keeps kNoArchive. It says nothing extra for ENOENT, appends strerror for any other stat failure, and says "a directory" or "not a regular file" when the path exists but isn't a regular file. The status code stays the same, and only the text improves.

Damaged files need more care. `ArchiveVolumeId` swallows every StoreError from the parameter query and reports "is not an archive of a service". That covers a real SQLite store without the table, but also a text file or a truncated one, which SQLite rejects while preparing or stepping the statement. Those may be damaged archives, and the user should hear SQLite's own finding. So when the caught error's status is kNotAStore, I throw a "damaged" refusal built from `sqlite3_errmsg(archive)`. Other errors still fall through to the plain message. `CheckArchiveWhole` currently uses `error.detail` when quick_check itself throws. I'd rather use `sqlite3_errmsg` there as well, so both paths carry the same kind of text. A shared helper does the formatting: it turns newlines into spaces, strips quick_check's "*** in database main *** " heading, and phrases the message as "is damaged or is no archive of a service (finding)". Putting the actionable part first and SQLite's finding after it reads better than the old "not a whole archive".

The foreign-archive refusal keeps kForeignArchive but gains a hint. A service dropped and then created again under the same name gets a new volume id, so its old archives are foreign. The message should tell the user to drop it and recreate it with the archive's id via `lurdbadm create-service <service> <user> <password> --volumeid <id>`, then restore. That assumes `create-service` accepts `--volumeid`, which I still need to check before relying on it.

The header comment and the exported API comments for `ArchiveDb` and `RestoreArchive` must drop kArchiveExists and describe the suffixing and the regular-file rule. The kArchiveExists status may now be unused, which needs a look. Callers or tests that expected it, including the archive-restore test that allowed the later of two same-second archives to be refused, have to change.

Tests should pre-create the plain and "-2" names for a span of seconds and check that the archive lands on a "-3" name of a taken second. They should also check that none of the taken files changed size, that no part file remains, and that the new archive restores by its short name. Further tests should cover restoring from a directory, from a text file and from a truncated archive, each with its status. Another should check that a dropped and recreated service comes back once it is recreated with the old volume id.